The 1024-wide order screen test checks that every seller's name fits whole in the seller field. It measures that field from a style option that the test fills in by hand with only the widget basics and the editable flag. That is not the option the combo paints with, so the edit area it measures can differ from the one a user actually sees, and the check can pass or fail for the wrong reason. The test should measure the field exactly as the combo draws it. When a name does not fit, the failure should also give the field's width.

Today the test builds a QStyleOptionComboBox with initFrom on dbVendedores plus the editable flag, then asks the style for SC_ComboBoxEditField. Everything else the combo would set before painting keeps its default: the frame, the current text and icon, the icon size and the sub-controls. The style works out the edit field from those, so the rectangle the test gets is probably not the one the combo lays its text into. The seller check is only worth something if it measures the real field, because the production code sizes the combo from the longest name and the test has to confirm that the result holds up.

The combo already has a routine that fills the option completely: QComboBox::initStyleOption. It is protected, though. I don't want to subclass the combo in production code just so a test can reach it, and a static_cast of dbVendedores to some test-only subclass would be an unsound downcast. So in the test's anonymous namespace I declare a small struct derived from QComboBox that re-exports initStyleOption with a using-declaration. Taking the member pointer through that struct passes the access check. I then call the member on dbVendedores through that pointer, which needs no cast. This way the option comes from the same code the combo paints with, and whatever the style or theme does to the frame or icon is included. The rest of the measuring stays as it is: the name's advance in the combo's font against the edit field's width, and against the view's minimum width minus ui::kScrollBarWidth for the dropped-down list.

Alongside this, muestraVendedores now polishes the combo and its view before it reads fonts. A screen that has not been shown yet would otherwise size itself with the wrong type, and the test builds the screen without showing it, so this matters here too. The list also gets finger-height rows from a delegate, but that doesn't affect width. In the test's failure message for the field I add the field's width, so a failing name shows how much room it actually had. While I'm in the test I also rewrap a few long assertions to the line limit; they check the same things as before.

After this, the test should confirm that each seller name fits both the edit field the style computes from the combo's own option and the list width minus the scroll bar. The existing checks stay: article names fit their cells, a thousands price fits its column, footer buttons are at least kButtonHeight tall, and the footer fits inside the window.